The program icon engine builds its own images by hand, duplicating the image setup that other places probably repeat too. Rendering a program-icon image at a given size should go through one shared path, so every consumer gets identical output and future fixes happen in one place.

Right now ProgramIconEngine's constructor launches an async task that, for each entry in Sides(), creates a square ARGB32 premultiplied QImage, fills it transparent, opens a QPainter on it, calls ProgramIconPainter::Paint with the side, day and font, ends the painter, and pushes the image. That boilerplate is the same thing any other caller wanting a rendered icon image has to write, so I want a single image-producing entry point in ui/programicon.h and the engine should just call ProgramIcon::Image(side, 1.0, day, font) per side. The second argument appears to be a device pixel ratio; the engine renders at fixed pixel sizes, so 1.0 keeps it equivalent to the current code.

The display/programiconpainter.h include gets replaced. The QPainter include may become unnecessary here, though it is probably still used elsewhere in the file, so I leave it. A test should check that the returned images match the old ones in size, format and transparency, and that the async pictures vector still has one image per side in order.